A joining node whose standby never streams from the leader cannot be repaired by copying the leader's data again. Today there is no way to write an arbitrary file atomically or to clear a data directory without removing the directory itself. That matters because the directory may be a mount point, and because linked-out disks such as pg_wal must survive untouched.

At present this header only offers fixed-purpose replacements: overwrite_with_master_config writes zeb.conf and overwrite_with_korvane_hba writes zeb_hba.conf, both through the internal replace helper and a TempFile. The recovery path in the joining-node code needs two more things. It needs a marker file written into backup-path before a fresh copy starts, so a copy that does not finish is redone on the next start. It also needs the data directory emptied before the backup tool refills it. I am exposing a general replace_file and having overwrite_with_master_config call it, rather than adding a third fixed-name wrapper.

For emptying, I keep the directory, since it may be a mount point. I list its entries first and then call remove_all on each. remove_all takes a symbolic link itself, so a pg_wal link to another disk goes and its target stays. The first entry that fails is reported with its own path, and a missing directory is reported with the directory's path.

A test should pin down:
- hidden files and nested directories are removed;
- the link target's contents survive;
- a missing directory gives ENOENT with that path;
- a read-only subdirectory gives EACCES, skipped when running as root.